The side panels of the main window are built but never driven. The forum box, the stock pool box and its pool tabs, the letters panel and the after-hours panel show no live behaviour: they have no data loading, no site links and no reaction to the clock or app state. In particular, the first-show sequence never fills the stock pool. These panels should be wired up like the other regions, so that the window works in full on first show.

Right now buildRegions creates StockPoolBox, PoolTabs, LettersPanel and AfterHoursPanel as bare `new` expressions and keeps no pointers to them. Only forumBox is held in a local. Nothing attaches behaviour to these widgets. The other regions (the quote panel, player area, chart boxes, holdings and index box) each get bindSteps(m_tables) at the end. That is how their named steps join the step tables. These panels have no such hook, so no step fills the stock pool.

I don't want to put logic into each widget. Instead I'll add one controller, PanelControls, in the ui/main tree. It takes references to the five widgets plus the shared pieces it needs: m_sites, m_clock, m_state, m_browserOpener and m_actions. The window is its parent, so Qt owns it. One controller fits because these panels share those services, and some, such as the pool box and its tabs, probably need to work together. To pass the widgets I have to keep the pointers that `new` returns. The controller must be built after the last panel exists, and its bindSteps call goes with the others so its names get bound before the tables run.

The window test checks that every table runs its steps in order and that no name is left unbound. The firstShow sequence should now hold "stockPool" right after "adStrip" and before "bigOrderPages". The table definition that puts it in that slot still needs a look. The test also pins that unboundNames() stays empty, so the controller must bind every name it adds.